The load-failure test, where a running viewer is asked to open a bad file and must report the failure while keeping the current file shown, checks layout weakly. It only asserts that the tile's geometry after the failed open equals whatever it was just before. That snapshot may itself be wrong, so the test cannot tell whether the shown picture is really still laid out. The test should instead state the layout it expects: slot 0, whose position spans the whole layout, covers the entire view after the failed open. The file should also match the project's formatting.

The test prepares a shown file with one visible slot whose position is Pos0=0;0;1000;1000, so slot 0 should span the whole layout. Before opening the bad file by one of the three routes (OpenCommand, Drop, OpenRequest), it records `place` from `tile.GetSafeHwnd()->geometry()`. Afterwards it checks that the geometry is unchanged, along with the kept image, the empty second image, the visibility, the cleared `m_pFileData` and the recent-file list. Comparing against a snapshot only proves that nothing moved. If the tile had not yet been laid out when the snapshot was taken, or sat at some wrong rectangle, the check would still pass. It says nothing about whether the picture the user sees is placed correctly.

I want the assertion to state the expected outcome directly. A slot covering the full 0..1000 range should fill the view, so the tile's geometry should equal `View()->GetSafeHwnd()->rect()`. This works only if the tile is probably a direct child of the view: geometry is relative to the parent and the view's rect starts at the origin, so the two agree exactly when the tile fills its parent. I still need to confirm that parent relationship and that the layout code maps 1000 to the full extent without rounding off a pixel. Pinning the result to the view's rect is better than keeping the snapshot and adding a size check. It removes the order dependence and turns the test into a statement about what is on screen. The `place` variable then has no use and goes. A short comment explains why the expected rectangle is the view's.

Edge cases: the drop route sends a drag-enter and a drop event to the frame. A failed load might trigger a relayout or a repaint that resets geometry, and that must still leave the tile full-size. The new check would catch a failure path that hides or shrinks slot 0 even if it did so consistently before and after. It also pins down that the view is laid out for the shown file after the bad open, which the old check silently assumed.

Beyond that, this file only needs to match the formatter. The `QCoreApplication` include moves after `QBuffer` into sorted order. `CaseName`'s return, the `ImgSize0` lambda argument and the `QDropEvent` construction are rewrapped to the column limit. None of these alter behaviour. The test should keep asserting everything it asserted before, with the geometry expectation now tied to the view rather than to a prior reading.